The Fonts (Viewer Preferences), Home Page and About menu items in the main window do nothing when clicked. They should open the viewer preferences, the home page setting and the About box. Users expect each visible menu command to respond.

The main window class splits its work across several source files, each handling one area: navigation, links, history, helpers, search page, settings and bookmarks. ConnectCommands wires menu actions and buttons to member handlers through small `on`/`onButton` helpers. Fonts, MNU_Home and AboutItem exist as widgets but have no handlers, so clicking them does nothing. I am adding FontsClick, MNU_HomeClick and AboutItemClick to the class next to the helper handlers, and connecting them with `on` in ConnectCommands. That follows the pattern most of the other commands use, rather than inline lambdas.

I put the bodies in a new TFM_PlatFormPreferences.cpp and list it in the header comment, keeping one file per area. The dialogs these open should be placed the way the helpers dialog now is: that dialog's hand-written primary-screen centring is being replaced by a shared CenterOnScreen call. A test should check that each of the three actions triggers its handler and that the dialogs open centred on screen.